The synth's voices sound different depending on the host sample rate. Volume, pan and saturation changes and the arpeggio's glide between steps are tuned per sample for 44.1 kHz, so at 48, 88.2 or 96 kHz they happen faster in real time. White and pink noise oscillators also change character: at higher rates their energy spreads over a wider band, so the audible part and the filters' and effects' response to it shift. A patch should sound the same at any sample rate, and output at 44.1 kHz must not change at all.

Today the per-sample smoothing factors are fixed numbers: kSmootherA and kSmootherB for the volume, pan and saturation smoothers, and a keep/new pair for the arpeggio glide, all meant for 44.1 kHz. SetSampleRate already rescales baseIncrement and tells clickLayer the rate, but it probably leaves those smoothers alone, so their time constants in seconds shrink as the rate rises. In OscillatorSample the kWhite and kPink cases draw a fresh value from whiteNoise[k] or pinkNoise[k] every sample, so the noise bandwidth follows the host rate.

For the smoothers I convert the one-pole coefficient so the time in seconds holds: keep becomes kSmootherA raised to 44100/rate, and new becomes one minus keep. I do the same for the arpeggio pair, storing the results in arpKeep and arpNew, with kArpeggioKeep and kArpeggioNew as the 44.1 kHz values. At exactly 44.1 kHz I keep the literal constants instead of calling pow and computing one minus keep, because 1.0 - 0.9777 is not guaranteed to be exactly 0.0223 in floating point, and the native rate has to stay bit-for-bit unchanged. The glide code still needs a look to make sure it reads arpKeep and arpNew and not fixed numbers.

For noise I could resample or filter, but a sample-and-hold is simpler and keeps the spectrum near what it is at 44.1 kHz. Each oscillator gets a phase, noiseClock, that advances by noiseStep, which is min(1, 44100/rate). When it reaches 1 I draw a new value into noiseHeld and subtract the floor, keeping the fraction so the average draw rate is exact at uneven ratios. Below 44.1 kHz the step caps at 1, so a value is drawn every sample as now. Both noise kinds share the path and pick their generator by source. At 44.1 kHz the clock hits 1 on the first sample, so every sample draws exactly as before. At higher rates the first draw comes a few samples late and noiseHeld reads 0 until then, which is acceptable for a note start.

SeedNoise has to zero noiseClock and noiseHeld along with reseeding, or a reused voice would carry stale noise phase and values. The header gains these members and noiseStep, defaulting to 1. Tests should pin that 44.1 kHz output matches the old output exactly, that at 88.2 kHz each noise value holds for two samples, that a smoother reaches the same level after the same time at 48 and 96 kHz, and that reseeding a voice gives the same noise sequence it gave the first time.